Every parameterized statement a connection runs is prepared again on the server, even when the same text runs over and over. Repeated look-ups and writes should be prepared once per database session and then reused. Loss handling and transaction rollback must behave exactly as they do now.

Today `run` builds a fresh forward-only `QSqlQuery` on each call, and `run` calls `prepare` every time there are parameters. On MariaDB that shows up as one `Com_stmt_prepare` per call. I want to keep one prepared `QSqlQuery` per SQL text in a map keyed by the text, held as `unique_ptr` so references stay valid. `run` will take the query and a `prepare` flag and return whether it succeeded. `execute` and the new kept-statement path both need the same loss and retry policy, so I move that policy into `afterFailure` and the rollback refusal into `refuseAfterRollback`.

Prepared handles belong to one session. So `open` and `close` must clear the map, and a reconnect after a loss must prepare again. A statement the server refuses must not stay in the map half-prepared. The caller has to finish reading a kept result before the next statement runs. The map also needs a cap so it does not grow without bound, probably by dropping all entries once it is full.

The test should count prepares across repeated `scalar` and `executeCommand` calls and expect one per distinct text. It should check that a refused statement throws, and that after `KILL` the statement is prepared once more and then reused.